Live mode refuses to start when the connected tester reports a probe variant that has no known probe code. The operator gets an "unknown probe" error and cannot measure at all. A probe of an unfamiliar variant still measures normally, so live mode should start anyway. Its readings would carry the empty probe id rather than being blocked.

Right now `CLiveMeasurement::MakeProbeId` maps variant 1 and 2 to their probe codes and returns false for anything else. It also returns false when `SetKeepingUnknown` does not end up with the expected code. `Start` treats false as fatal: it shows `IDS_LIVE_UNKNOWN_PROBE` and returns without starting the thread. The comment there justifies this by saying the readings could never be converted or told apart. That is too strict, because the device still delivers samples. I want the function to just hand back an `SProbeId`. For an unknown variant that is the default-constructed one, the empty id with code -1. For a known variant it is whatever `SetKeepingUnknown` produced, and `Start` uses it unconditionally.

I keep `MakeProbeId` static and returning by value rather than keeping the out-parameter and ignoring the bool. That way callers can't mistake a failure flag for a reason to stop. The header needs the full `ProbeId.h` include instead of the forward declaration, and its comments need updating to describe the empty id and the fact that live mode no longer rejects a probe variant. The `IDS_LIVE_UNKNOWN_PROBE` string probably becomes unused and deserves a look. A test should pin down three things: variants 1 and 2 give their codes with the serial packed in; other variants such as 0 and 3 give code -1; and `Start` proceeds for an unknown variant.